The tosser's tests still reach configuration and run state through process-wide accessors. They call Cfg() and ConfigForLoading() for configuration, Nodes() for node lists, and ProcessRunContext() or TosserRunState() for the run context. Because of this, every test quietly depends on a single global instance. That global dependency gets in the way of moving the production code toward explicitly passed contexts. The tests, including the netmail export and stored message tests, should instead get their configuration, node lists and run context from one store that belongs to the tests. Their assertions and behaviour must not change.

The netmail export and stored message tests read configuration in three ways. NetmailExportTest's setup calls ConfigForLoading().areaLists.FileAreasLoad() once the file areas are written. The route check reads Cfg().routes. StoredMessageTest passes Cfg() into StoredMessageWrite for the first, second and third run. ConfigForLoading and Cfg are both global accessors, so these tests are bound to whatever the process keeps as the current configuration. The same is true of the tic fixture, the area list tests and the control file tests, which also use Nodes(), ProcessRunContext() and TosserRunState().

I want all of these to go through one test-owned store. It has a cfg member for configuration, a nodes member for node lists, a run member for run state, and a Context() that builds a RunContext from them. Each test file includes TestRunStore.h and calls TestRunStore().cfg wherever it used to call Cfg() or ConfigForLoading(). One store with named members is clearer than keeping the separate loading-time and read-time accessors. The split between ConfigForLoading and Cfg was probably there to mark a phase in the process, and the tests don't need that phase.

The risky part is making sure the fixtures write into the same object the tests later read. Setup and the control-file parsing have to load into TestRunStore().cfg, or the setup's FileAreasLoad and the later routes assertion will look at different objects. I still need to check that the shared fixture, including Setup and ExportFixture, loads through the store as well. I also need to check that StoredMessageWrite takes its configuration by reference in a way that accepts the store's cfg member. The second Setup call inside the stored message test reconfigures with a missing message folder. TestRunStore().cfg has to reflect that reload, so StoredMessageWrite must still return 0 for the third run. If the store only initialised once and never reloaded, that case would break without any obvious sign.

Other users change in the same way. TicFixture::TearDown resets TestRunStore().run.clock, and RunTic starts from TestRunStore().Context() before it sets the fixed clock. The area list tests pass TestRunStore().nodes to MessageAreasLoad. The helper Known defaults its NodeLists argument to the store's nodes.

The tests keep their expectations exactly as they are: two routes with the crash route first for 1.2.15.0.fidonet, message numbers 1, 2 and 4 around the foreign 3.MSG, a 196-byte first message, and 0 for the missing folder. If those hold with the store in place, it shows that configuration flows through it correctly.